The header layout of the runtime is tangled. Builtin-record declarations sit under the binding layer. The runtime-roots accessors and full collection live in the runtime start-up unit. Member binders are split across several small library headers. This file and its neighbours pull in start-up and binding headers just to reach core state. The headers should be regrouped so each dependency points at the layer that owns it, with no change in behaviour.

Right now this file includes the binding-layer builtin_records header, runtime_start, serial_members, builtin_functions, math_functions and value_class_members. It also includes range_bindings from the iteration directory and xpat_bindings from the xpat directory. Most of those binder headers only declare bind_* functions. The builtin, Math, Any, int/float and stream-serial binders are moving into the shared library-bindings header this file already includes, so those separate includes can go. The record declarations move to core/builtin_records. The roots accessors and full_gc are leaving runtime_start, which is why I need core/runtime_roots in their place. range_bindings and xpat_bindings both move under bind/, beside the other binder lists.

Every other includer has to follow the same moves. In particular, the record definitions that came from the PITVANE_NEW_BUILTIN_RECORDS expansion leave the setup unit, and the records defined in runtime_start are dropped, so I probably need to check that each record is still defined exactly once somewhere. Otherwise the failure shows up as a link error rather than a compile error. The test is a clean build and link, plus the existing runtime and binding tests passing unchanged.